Connection strings built from SQL Server data link files always end with `MARS_Connection=Yes`. This holds for Microsoft's ODBC drivers and for FreeTDS. The file never asks for it, and the import runs its work inside one transaction on one connection. The string should carry only what the file and the chosen driver call for: driver, server, port, database, user, password, encryption and certificate trust, and the charset for FreeTDS. Nothing else should be switched on for every user. The expected strings in the data link tests must match.

For every SQL Server provider, the converter today produces an ODBC string that ends in `MARS_Connection=Yes`. That covers the Microsoft ODBC Driver 18 case, the FreeTDS case with `ClientCharset=UTF-8`, and the driver found through the installed-driver lookup. So the option is forced on whatever the data link said. I want it gone.

The import's transaction handling is also being tightened. A batch rolled back with its transaction now resets the counts to the last commit and names the lost rows. Those counts are only right if the connection behaves like a plain single-session connection, one statement after another inside one transaction. Multiple active result sets is probably not needed for that pattern, and it may change how a failed statement affects the open transaction. Leaving it out keeps the connection plain. I would rather drop the default than add a switch for it, because nothing in the data link file maps to it.

The only intended difference is that the string loses its trailing `;MARS_Connection=Yes`. I need to check how the builder joins its parts, so that no stray separator is left at the end. The tests should pin down several things:
- the Microsoft-driver string for every SQL Server provider name ends with `TrustServerCertificate=no`;
- the FreeTDS string ends with `ClientCharset=UTF-8`;
- the string built after finding Driver 17 in the user's odbcinst file ends the same way.

The description and password checks stay as they are.